When the journal file has a torn size, for example because another program cut its end off, the program refuses to open it. The user sees only a failure message and cannot view any voucher. They should still be able to see every whole line, read-only, with the damage named as a warning, and nothing on disk should change.

Today RecordFile offers only open and create, and both take the file for writing. A damaged journal makes the store's open fail with kDamagedFile, so the journal reads give up with opened false. I want a second way in that opens the file O_RDONLY, takes the same exclusive lock, and counts records as the file size divided by the record size, so a trailing partial record is left out. I could loosen the writing open instead, but a read-only mode with a readOnly_ flag lets me refuse changes at one place. That place is beforeChange, which throws through fail(EROFS). The append path in insertRecords skips beforeChange, so it needs the same check. Both checks must run before any rollback copy is made. If a .rollback file is waiting, only a writing open can apply it, so the read-only open refuses with kDamagedFile.

close must reset the flag. Callers must change too. The journal reads fall back to this open when the error is kDamagedFile and move the message into a damage field. The voucher page then shows the loaded voucher read-only and puts the damage on the status line as a warning.

Tests should check that a file of two records plus 7 bytes has size 2. Inserts at the start and at the end, removes and writes must each throw IoError, and afterwards the bytes are unchanged and no rollback file exists. The torn-journal read test should find the whole lines, the damage text naming the file, and an untouched file.